Making objects from a prototype with methods is slower than it should be. For every method, the body is first deep-copied and then walked a second time to rebind its words to the new object and to the function's own context. On top of that, the word filter of each copied method's context is rebuilt from scratch every time. Each new object therefore pays for work it repeats. The goal is for object creation to do this in a single walk per method body and to reuse filters where it validly can. The resulting bindings, copies, hash handling and cycle errors must stay exactly as they are today.

Today rebind_function pushes the method body and clones it into a fresh stack cell with block::clone(body, body_copy, true, true). It then hands the clone to rebind_copy, which builds a Rebinding from the two contexts and their word filters and runs rebind_nested over the whole copy. So every nested block, paren and path is walked once by the clone and once more by the rebinding. word_filter remembers only the last shape it computed. A function's context probably has no shape, so for every copy of a method the filter is rebuilt by scanning its words, even though the copies share one word table.

I want a single routine, copy_rebound, that takes the source block and a result cell, makes a fresh node for each block-like value and binds its words in the same pass. The other way the code suggests is to keep the clone and only make rebind_nested cheaper. That still pays for two traversals and two sets of per-cell type dispatch, so I will merge the passes instead. The merged walk has to respect the collector. Each fresh copy is stored into its parent's cell at once, before the recursion allocates again. The top-level copy goes straight into result, which the caller keeps as a data-stack cell. The header of each replaced cell is left alone, so the type and new-line marker survive, and w1 is reset to 0 because the copy starts at the old head. fresh_copy clamps the head to the buffer length, allocates one empty cell when nothing is left, and clears SERIES_CODE, since no compiled code belongs to the new node.

I have to decide what the walk copies. I'll limit it to block, paren and the four path types, which is probably what the deep clone of code copies; I should check that against block::clone. A hash! is not copied, and its cells are shared with the original. The walk only notes that it met one. At the end, when the walk met one, I run rebind_nested over the result, which binds the hash contents in place as a second binding pass would, leaving already-bound words as they are. Cycles are refused: refuse_cycle on each nested source node and AcyclicEntry on the root, with a cycles::Entry held across the recursion, so a self-containing body raises the internal no-cycle error rather than recursing forever.

For the filter, a function context on the stack never gains a word, so I can key a second cache on its word table node, c->w1. The node may be freed by a collection and reused by another table. To guard against that, the cached entry also records collector::series_cycles and the word count, and it is trusted only while both match. Shaped contexts keep their existing cache and are checked first. The second cache is only written when there is no shape.

Beyond this function, rebind_function has to call copy_rebound with a pushed raw cell in place of clone plus rebind_copy, and the header comment needs to describe the new contract, including that result must stay reachable. The small values_node, values_length and value_at helpers are worth forcing inline, since they sit in every loop over a context's values. I still need to look for any other caller of rebind_copy.

Tests should check that objects made from a prototype with methods bind words exactly as before. That covers words inside nested blocks, parens and every path type, and words found in neither context. The copies must be fresh nodes, so changing one object's method body leaves the others unaffected. A body holding a hash! should have that hash's words bound. A cyclic body should raise no-cycle. A body whose block head lies past its end, or that is empty, should be handled. Creating many objects across a forced collection should show the filter cache giving correct bindings after a table node is reused.